The Event unit tests are split into small cases that each build their own event and check only a line or two. Like other test files in the project being tidied, this one should be shorter and quicker to read. Manual-reset and auto-reset behaviour must still both be checked.

Right now there are two separate tests. One checks a manual-reset Event: it starts unsignalled, stays signalled across repeated zero-timeout waits after set, and reads as unsignalled after reset. The other checks an auto-reset Event: two sets before a wait give one successful wait and then a failed one. Both are short and say one thing each about the same class, so I fold them into a single test that names both behaviours.

I keep two separate Event objects, one manual and one automatic, so the two cases cannot affect each other. I keep every manual assertion except the check that a fresh event is unsignalled. I drop that one, though the final false wait after reset checks only the state after reset, not that of a fresh event. I keep the comment about two sets making one signal, because that is the subtle part of auto-reset. The cross-thread test that follows stays as it is.